When saving the new votes from building the map-match offline cache fails, the status line says only that they "could not be saved". That sounds final and gives no reason. In fact the votes stay in the session and go out with the next save that works. The message should say that, say what is lost if Ridgeloom quits first, and match how other save failures are worded.

At the end of buildOfflineCache, MapMatchDebugModel composes the status line from the cache info. When `saved` is false it appends "The new votes could not be saved." The save helper changes nothing in the context and does not retry, so the unsaved votes stay there and should be written by the next save that succeeds. The current wording contradicts that, and it gives no reason. Across the app, other save-failure messages are moving to the shared notSavedYetText wording from SaveLogged.h, so this one should use it too.

Here I have no failure sentence in hand, only the boolean. So I point to the Diagnostics window's log, where the save helper records the failure description, and I pass that as the reason. I use the plural form because "the new votes" are several changes. The text joins the line after a space, before the "Skipped" note. A test should check the exact text when the save fails and that it is absent when the save works.